The smoothing lift can only push nodes one way, along their normal. That separates two sheets lying back to back, but where a surface folds over onto itself, its two sides face each other and the same push drives them together. The self-intersection fixer needs to choose, per node, whether it is lifted along or against its normal, so both cases can be pulled apart.

Today `averagePass` moves each interior node to the average of its faces' corners in the snapshot. It then adds theLift times the node's mean edge length along its normal, for all nodes or only for those in `myLifted`. The sign is the same everywhere. For the fixer to separate a fold, some nodes must move by the same share but in the opposite direction. I am adding a set of pulled nodes next to the lifted set. `averagePass` negates the lift for any node in it, and the fixer fills the set by having each face in a crossing pair vote for its corners. A global negative lift would not do the job, because the nodes that must go back to back and the nodes that must go face to face both show up in one pass.

The existing lift test is the natural place to pin this down. On a flat grid the averaging moves nothing, so each interior node's shift is exactly its lift times its mean edge length along the grid normal. I will mark every third node as pulled and expect those nodes to shift by minus the lift. Boundary nodes must still not move whether they are pulled or not, since the lift only applies to interior nodes. Running the test with both a positive and a negative lift checks that the sign of a pulled node flips relative to the given lift rather than being forced to one direction.